Some callers treat any nonzero result from the path-existence check as "file is missing". That check can return a positive value for a file that exists. The dpkg whitelist add and the ldd dependency listing should treat only a negative answer as missing, and tests should lock this in so the behaviour cannot quietly regress.

The dpkg hook test already covers a null argument returning -2 and the mapping of setter failures. It never covers the case where `path_is_exist` returns something other than the negative "missing" answer. If callers test for "not zero" instead of "below zero", an existing file can be reported as missing or skipped. The test's fault hook lets me force `path_is_exist` to return 0 for a real path. Then I assert that `lumek_whlist_exectl_add_for_dpkg` on `kBin + "notes"` still returns 0. The caller's condition probably needs a look so it tests only for a negative result.

I place this check after the null case and before the loop that injects setter failures, so the fault I set does not affect the null case. I use ASSERT on the `fault` call because a fault that failed to install would make the rest of the test meaningless. The label engine's dependency test gets the same fault before `lumek_whlist_get_ldd_list`. It should still report all 3 records, which shows the ldd path follows the same rule.